A format on the simulated player finishes instantly: every progress packet and the result arrive at once, whatever bus speed is set. A real player spends a while erasing, reporting progress as it goes. The emulated format should take about as long as moving the whole medium over the configured bus, with progress arriving steadily. That way host-side tests can act while a format is still running.

Today formatMedium opens the image and loops over kFormatProgress, sending every status packet immediately. It then runs formatVolume and sends kDone or kEnded. Firmware::command is never told the bus speed, so the format has no way to pace itself. I'll give command a busBytesPerSecond parameter that defaults to 0, meaning a bus that costs no time. That keeps existing callers working and keeps the instant behaviour for them. The faults.formatEnd path keeps its half-progress-then-code sequence unchanged.

I won't stretch the actual write over time. Instead I'll write the new file system at once, so the medium is sound even if the host stops listening partway. Only the progress is paced. The duration is sectorCount times kSectorBytes divided by the bus speed. A new sendFormatProgress helper sends 0 right away, then feeds later packets through the reply stream's timed source. The step between packets is clamped between 20 ms and 500 ms: often enough that the host's read doesn't time out, and no more than about one per percent. The end time has to cap the first hold. Tests still need a look at the caller that passes the bus speed, plus a check that progress spans roughly the computed time and ends with the result.